Reloading timemarks only works when the timemark import dialog exists. The demo data and blocks filled without that dialog cannot re-read their imported timemarks. They should reload like any other block. If the user has removed or edited timemarks in the block since they were read, the reload should keep them and say clearly why nothing was updated.

Right now `Fly::reloadTimemarks` calls `m_data->reloadTimemarks` only when `m_timemarkDialog` is set. Without it, the result is forced to `FlyData::Reload::NoImport`, and the user gets the generic "Failed to update data" message. That is wrong for the demo and for blocks filled without the dialog, because `FlyData` probably still holds their import and can reload it. The dialog is not needed to re-read the source, so I am dropping the guard and always asking `FlyData`. I would rather not create the dialog just to get past the check, since that drags UI state into what is a data operation.

With the guard gone, a new case shows up. The timemarks may have been removed or edited in the block since they were read. `FlyData` needs a separate `Edited` result for that, so the switch can show a specific message saying the timemarks are kept as they are, instead of the vague failure. `FlyData::reloadTimemarks` has to detect edits and return that value; its side still needs a look. Tests should cover three things: a reload with no dialog succeeds and shows the columns; an edited block returns `Edited` and is left untouched; and a block with no import still returns `NoImport`.